Editing a large design feels slower than it should. Every recorded undo state probably holds a full copy of the design, and after an edit the windows seem to throw away more remembered sizes than the edit actually touched, so too much gets measured again. Edits and undo should cost about what the edit itself changes. The undo behaviour must stay exactly the same: ten states, newest first, and an edit after undoing forgets the states that were undone. The undo tests should keep proving that.

The undo tests build a design of numbered statements and delete the first element by keyboard. They check that eleven deletions leave the design empty with `UndoStates.Count()` at 10, that ten undos bring the states back newest first, and that a delete after two undos drops the undone states. These are the guarantees the storage rework has to keep, so I want the tests easy to read and focused on them. `DeleteFirst` takes an `UndoTest&` that it never uses, so I'm dropping the parameter and passing only the window. `Statements` builds each piece out of chained temporary strings inside a ternary. I'm rewriting it as a plain loop that adds a separator only when the string is already non-empty. That keeps the output identical, including a single `A(3)` with no leading space for `Statements(3, 3)`.

Elsewhere, `UndoHistory` stops handing out pointers to stored trees. It keeps flat snapshots with reused buffers and offers `HasState` and `StateCopy` instead of `State`. So `EditorTest::History` has to check `HasState` and render a copy. The editing commands mark the parts they touch with a scoped `DesignChange` before `SaveUndoState`, and `TForm2` finishes those changes for every shown root before it refreshes or minimizes.

The tests should pin the edge cases the snapshot rework could break. Eleven deletions have to leave the design empty and the count at exactly 10, because the capacity discards the oldest state. The order has to stay newest first, and an edit after undoing must truncate the history. That last case means a later undo returns the state the second undo restored, not an older one.